Reading a large apt file takes long because it is parsed line by line on one thread. We want it parsed in parallel across cores. The log output must stay exactly as a sequential read would write it: same lines, same order, nothing interleaved across threads.

Right now LogService::writeLine formats nothing further. It takes the mutex and writes straight to the stream. If I split the apt file into blocks and parse them on worker threads, every parser's warnings and errors would land in the log as soon as they happen, interleaved in whatever order the threads run. Serializing parsing defeats the purpose. Giving each parser its own logger would mean threading a logger through code that calls LogService::getInstance().

So I want a thread-local redirect instead. While a capture object is alive on a thread, writeLine pushes level, tag and message into a vector and returns before touching the mutex. The owning thread takes the lines afterwards and replays them in block order. replay simply calls writeLine again, so the lines are written with the level, tag and message they were captured with. Captures should nest by saving and restoring the previous pointer.

A test needs to pin down several things. A worker's lines do not reach the file until replayed, while another thread's lines are written at once. The nested capture takes only its own lines. A below-threshold line logged while captured is dropped before it is captured.